When a caller has set an error handler on a print object, failures inside the print preview, such as a page that cannot be shown, Print, or Save PDF, still pop up a message box. They should go to the caller's handler like the run's other failures, and LastError() should return them, so callers that suppress boxes get consistent reporting.

Today TKpPreviewWidget::ShowError always calls platform_.ShowMessage. It ignores whether the shown run's caller routed failures elsewhere with SetErrorHandler. The run already has a path for this: run_->Failures.Report sends text to the handler when one is set, otherwise to a message box, and LastError() returns it afterwards. The preview cannot reach that path. So I will give TKpPrintObject a public ReportFailure that forwards to Failures.Report. ShowError will call it on PreviewPrn when there is one. When there is no PreviewPrn, it falls back to the plain message.

I prefer this to giving the widget the handler itself. A single path keeps the box-or-handler choice and LastError in one place. The header comment needs to say the preview reports this way. A test in PreviewSaveTest should set a handler and save to a path in a folder that does not exist. It should then check that no box appears, that the handler gets exactly one message starting with the "could not be written" text, and that LastError equals it.